A long image folder picked in the settings dialog comes back cut short when the saver reads its settings. The folder browser can return paths up to the system's longest. Every folder the dialog can save, including its final backslash, should load back in full.

Today CSlideShowWnd::LoadSettings reads ImagePath into a 255-byte buffer through GetPrivateProfileStringA and then adds a trailing backslash when one is missing. The browser can hand back a folder of MAX_PATH - 1 characters, so a long folder is silently truncated on load. If the user saves again without editing, the stored value also carries the added backslash, which makes it one character longer. I am sizing the buffer at MAX_PATH + 1 so it holds the longest folder plus the backslash plus the terminator. I am also limiting the dialog's IDC_IMAGEPATH edit field to MAX_PATH - 1, so typing cannot produce a value longer than what the reader holds. That is simpler than a read loop that grows the buffer.

The existing test table uses const char* pairs. I am switching it to std::string so I can build the long cases. One case is "D:\" padded to exactly MAX_PATH - 1 characters, which must read back with a backslash appended. The other is that folder already ending in a backslash, which must read back unchanged. The short cases keep their current expectations.